When the server announces a packet length, the client's network layer allocates and reads that many bytes, however large it is. This happens for plain packets, for logical packets joined from several physical ones, and inside the compressed framing. One bad or hostile length header can therefore make the client grow memory far beyond the session's packet limit.

A logical packet over the limit should be refused with error 2020 before anything is allocated for it. After that refusal, or after a failed read or write (2013), the connection should be closed, because the rest of the stream can no longer be read in step.

Today `Receive` loops over physical packets. Each time, it takes the length from `ReceiveHeader`, resizes `Fbuffer` to `total + length` and reads into it, without looking at any limit. `ReceiveBuffer` does the same for a single packet, and its only length check is the one that rejects an empty packet. `ReceiveCompressedPackets` reads the stored and uncompressed sizes from the compressed header and grows `FCompressBuffer` from its current length, again without a bound. So the allocation size is whatever the server writes in a header. Separately, `VioRead` and `VioWrite` throw `CR_SERVER_LOST` on a short transfer but leave the connection open, even though part of a packet may already have moved.

I want a single check that raises `CR_NET_PACKET_TOO_LARGE` and closes the connection, with a message naming the caller and both numbers. It runs before every resize. In `Receive` the compared value has to be the running `total + length`, not the single physical length, because it is the joined logical packet that grows the buffer. In `ReceiveBuffer` I put it ahead of the empty-packet check.

The compressed path is harder. `FCompressBuffer` holds plain-framed packets, headers included, accumulated across compressed packets. A limit on payload bytes alone would wrongly refuse a logical packet that sits exactly at the limit. So I compare `start` plus the incoming bytes against the payload plus one header for every physical packet it splits into: `payload / MaxPacketLength + 1` headers. The incoming bytes are `uncompressed` when the packet is deflated, and `stored` when `uncompressed` is zero, meaning the data is sent raw. The check runs before the scratch buffer is sized, so nothing is allocated for an oversized packet.

Closing on refusal matters. The refused payload is never consumed, so every byte after it would be misread. The same holds for a short read or write, so both paths should close through one helper. That helper has to build the exception from `Fvio->LastError()` before calling `Close()`, since closing probably drops the transport the message comes from. The connection's limit also needs a getter and setter on the class. Whether the login response announces this limit, and how the client option feeds it, still needs a look in the connect code.

The tests should pin down several things. A payload exactly at the limit is accepted on both paths, plain and compressed, including payloads that span several physical packets. One byte over is refused with 2020. For the refusal case, the fed stream should end right after the header that crosses the limit. Then a client that read on would fail with 2013 instead, which proves the check comes before the read. After a refusal, and after a truncated stream, `GetVio()` should be null.